A computer referee in the ring keeps walking out through the ropes and back in. He follows a man he keeps an eye on, or goes to a pin that is broken before he arrives, and so counts nothing, in Deathmatch and Iron Man matches. He should stay in the ring, clear of the ropes, unless a fall he is going to count or look at, or a prop he must put down outside, calls him out.

Today RouteThroughCrossings takes the referee's target box and routes him through a crossing into whatever part of the arena the box lies in. The only special step is for a box in the ringside gap, which pullOutOfTheGap moves into the nearest part. So when the man he watches steps onto the side floor, or a pin ends and he follows the pinner, the box leaves the ring and he goes with it. That is how he goes out and in again every few seconds. The fix is to check the move before routing. A referee with cPin 0, nothing carried or held, going from the Ring to anywhere else, has his box pulled back into the ring.

I take the box-pulling code out of pullOutOfTheGap into a shared helper. Both paths then pull the same way: to the edge when cPin is 1, and a few steps inside otherwise. A referee already outside is not affected, so he still comes back in after his man. A gap box seen from the ring now lands in the ring rather than on the floor. The tests need that existing gap case changed to Ring and the case of a referee who goes where he likes updated. They also need cases for the man walking out over the ropes, for a pin broken early, and for a knocked-out man on the floor, whom the referee should still go out to.